The file-backed read and write stream classes each carry their own private state enum and their own copy of the switch that maps that state to a CFStreamStatus. The two copies are nearly identical but have already drifted apart: the write stream's enum has no end-of-stream state, so its switch has one case fewer. Any future change to how file stream states are reported has to be made twice and kept in sync by hand. One place should decide how a file stream's state maps to its reported status, and the statuses both classes report must stay exactly as they are today.

Right now FileReadStream and FileWriteStream each declare a private `enum class State`. The read one has NotOpen, Open, AtEnd, Closed and Error; the write one has the same set minus AtEnd. Each class has a `status()` override with a switch that turns `m_state` into the matching kCFStream constant and falls back to kCFStreamStatusError after the switch. Apart from the AtEnd case the two switches are word for word the same. That duplication is the whole problem.

I want one enum in the anonymous namespace that both classes use, plus a free function that does the mapping. Each `status()` then becomes a one-line call. The other route the code suggests is a shared base class, or a helper inside ReadStreamImpl/WriteStreamImpl. But those are general interfaces shared with other stream kinds, and this is a file-only detail. A namespace-local enum and function keep it in this file. Giving the write stream the AtEnd value it never uses is the cost of sharing the enum. I'll note on the enum that a write stream never reaches AtEnd, so nobody wonders why the value exists.

The edge cases are about keeping behaviour unchanged. FileWriteStream must never set AtEnd. Its `endReached()` returns false outright, and its `fail` only sets Error, but I still need to read through its open, write and close paths for any place that could now assign the new value. Since the classes' own enums go away, the unqualified `State::...` references in them, such as `m_state`'s type, `fail`, `hasBytesAvailable`, `canAcceptBytes` and `endReached`, must now resolve to the namespace-level enum. They should, because the name lookup falls through to the enclosing namespace. The trailing return of kCFStreamStatusError stays for compilers that warn about a missing return after an exhaustive switch.

A test should check that each stream still reports its status correctly at each stage: NotOpen before open, Open after opening, AtEnd for a reader that has hit end of file, Closed after close, and Error when opening a missing path fails. It should also check that a writer never reports AtEnd.